The raw-command actions (fixed FTP command words, change folder, QUOTE, go to folder, manual receive and send, and the custom command box) each repeat their own busy check, wait cursor and error logging. They drift apart, and the busy check only guards against our own running command, not an engine that is already busy. I want every one of these actions to refuse the same way while any operation is running, with a status-bar note. Failures should still be logged with the same prefixes as today. The command box should keep its text when the command is refused.

Every handler in this file has the same shape. It calls commandMayStart, holds a CommandRun on m_commandRunning, often sets a WaitCursor, calls xFtp, and on failure calls DisplayMessage with a prefix and the description. The prefixes differ, and so do the rules. SendFixedCommand and txtCommand_KeyDown stay silent when the description is empty. CWD, QUOTE and the manual transfers always log. Go-to-folder logs nothing of its own. I want to keep each of these exactly as it is while dropping the copies.

The main window is gaining a single runCommand that takes a CommandFrame describing how to report the outcome. It refuses when m_commandRunning is set or engineBusy() reports an engine that is neither idle nor disconnected. When it refuses, it puts "Another operation is running." in the status bar and returns busyError. Routing these handlers through it gives them the stronger busy test for free. I considered keeping commandMayStart and only adding a shared error printer here. That would leave the guard, the wait cursor and the refresh handling spread across every handler, and they would drift again. A small local helper, loggedFailure, builds the frame from the error prefix and the quiet-without-description flag, so each call site fits on a line or two. noCommandEntered is used in one place only, so I fold it into answered. The includes for commandrun.h and waitcursor.h move with the logic, and the using-directive for the engine namespace is dropped. Only busyError still needs naming, and I qualify it fully.

The mapping has to be exact. SendFixedCommand uses "Error " and stays quiet without a description. CWD uses "Error: " and QUOTE uses "Error ", both always logging. The manual receive and send use "Error: " and refresh their pane and commands only when the result is ok, as they do now. Go-to-folder passes a default frame and returns a default FtpResult, so nothing extra gets logged. ChangeCurrentRemoteFolder still does its own interactive reporting. On success it now calls showRemoteFolder instead of the clear, list and update sequence. I still need to confirm that showRemoteFolder does the same three steps. The command box keeps "Error no " with the quiet flag.

One ordering change matters. Today the guard is taken before the input dialog opens, so m_commandRunning is held while the user types. Now the prompt comes first and the busy check happens only when the command actually runs. A user can therefore type a folder name and then be told another operation is running. I accept that, because it frees the guard while a modal dialog is up. The command box was the subtle case. It returned before clearing when refused, and cleared even after a failed send. I reproduce that by clearing unless the code is busyError. I also need to check the CommandFrame default for the wait cursor. Most of these handlers showed an hourglass, but the command box did not.

Nothing else in this file needs to change for the guard. The header must declare runCommand, and CommandFrame has to come in through the main window's includes. That appears to be happening alongside this.

Tests should pin down several things. With m_commandRunning set, or the engine in a non-idle state, no raw command goes out, the status bar shows the busy text, and the command box keeps its text. A failed fixed command with an empty description logs nothing, while a failed CWD with an empty description still logs "Error: ". A failed manual receive or send leaves the panes unrefreshed. A successful command from the box clears it.